The goods-group tests, like several other test files, don't match the project's formatting style. They have hand-wrapped calls, over-long lines, and braced lists packed in whatever way was convenient. Every time someone runs the formatter on these files it rewrites lines they never touched, so real changes get buried in layout noise during review. I want these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the fixture helper `addGoods` builds its `seed::Goods` with a designated initializer that I split by hand across two lines. Its `seed::Row` call for `x_jxcb` packs nine field pairs into two long lines. A few assertions also run past the line limit. The `EXPECT_EQ` on `goods(...)` with the trailing `<< c.message` does, and so do the two header and row comparisons in `ExportWritesTheListedGoods` and the two `names()` comparisons in `TitleClicksSortTheListedRows`. None of this is wrong as code. It just isn't what the formatter produces, so anyone who formats the file gets a spread of unrelated edits.

The cause is simple. These files were written or edited without running the formatter, or before its configuration settled. The sibling test files show the same pattern, and probably for the same reason. One file has brace-on-next-line `namespace` and `class` openings. Others have hand-aligned case tables and tables of table names. Another has multi-line `QStringLiteral` SQL calls. So I'd rather fix the whole group in one pass than file by file as people happen to touch them.

I'll run the formatter over the files and take its output as-is rather than re-wrapping by hand. Hand edits would just drift again, and the point is that a later format pass is a no-op. The result is mechanical. The `seed::Goods` initializer moves onto a single continuation line inside the braces. The `seed::Row` list, which no longer fits, goes one pair per line. The long `EXPECT_EQ` calls in `ExportWritesTheListedGoods` break after the first argument, with the `QStringList` initializers continued underneath. The `<< c.message` stream moves onto its own indented line. I won't add any suppression markers to keep the old layouts. In these files the formatter's choices read at least as well as the hand layout.

The edge cases are about not changing meaning. The file is full of Chinese string literals, and the formatter measures their width in its own way. So I have to check that it only moves breaks and never splits or touches a literal. `QStringLiteral("米")`, the `"10.0|8.0|x|50.0|正常"` expectation and the header names must stay byte-for-byte identical. The same goes for the order of entries in each `QStringList` and each `seed::Row` pair list. Tests compare against them positionally, for example in the `mid(1, 3)` and `mid(1, 5)` slices. I also need to confirm that streamed failure messages still attach to the same assertion after the line break.

Nothing outside the tests needs to change, and no helper, fixture or expectation should differ in substance. The formatter configuration itself should stay as it is. The goal is to bring the code in line with it, not to tune it to the old layout. If the formatter moved any token other than whitespace, I'd treat that as a problem to look into before going further.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites, including `RefusedOrUnconvertibleSavesKeepTheGoodsAndStock`, `ExportWritesTheListedGoods` and `TitleClicksSortTheListedRows`, build and pass exactly as before. Running the formatter a second time over these files should then produce no edits at all.